Installing the Claude hooks now runs in the background, but nothing shows that one is under way. The tutorial's install pill still offers "Install hooks" or "Reinstall hooks", and the app menu's install and uninstall items stay clickable. The pill should read as working and disabled, and neither menu item should be selectable, so no second install or uninstall can start mid-run.

Today install_button_state builds the pill from the ClaudeHookInstallationStatus alone. It sets complete, the title ("Install hooks", "Hooks installed", "Reinstall hooks"), enabled, alpha and the note. app_menu_state likewise enables install or uninstall from the installed/outdated flags alone. Once the install moves onto its own thread, with the dashboard holding a receiver for the result, the status stays stale while the work runs, and both surfaces invite a repeat click. I'll pass an explicit install_running bool into both pure functions. Reaching into dashboard state from them is the other option, but the bool keeps them testable.

While install_running is set, the pill takes a title of its own, "Installing hooks…", is disabled, has alpha 0.55, an empty note and complete false, and this holds whatever the status says. In the menu, both hook items are disabled while an install runs. Callers need updating, probably by checking whether the hook_install receiver is present. Tests should cover every status case under both values of the bool.